The "too much data" test for history analysis compares the message with the very constant the code displays. A mistake in that constant's wording would then go unnoticed. The test should state the exact user-visible text, so any accidental change to the message fails it.

Today TooMuchDataEndsTheAnalysis expects Messages() to equal Lines holding std::string(kTooMuchData). That constant is also what the analysis shows. The check therefore only proves that some message was emitted, not that it says the right thing. I am also rewrapping the long string constants in the headers (kTooMuchData, kNoCurrentEntry, kExistingEntryWarning) so each concatenated piece ends at a natural break in the message rather than mid-phrase. That kind of edit is exactly where a stray space or a lost newline could creep in. A test that echoes the constant cannot catch it.

So I write the full expected text out literally in the test: the leading spaces, the "\n" breaks, the blank line before "Operation Has Been Aborted", and the "Vantorel" spelling. The rest of the test stays as it is: wholeFile is false and the first report line is " 3 Number Undated game data" plus kFree. The other rewrapped constants probably deserve the same literal check in their own tests, which still needs a look.